The app is about to write automatic backups of open documents and restore them at start-up. Those backups belong under the user's XDG data directory. Test runs must send that directory into a scratch root and must never reach the real user's data tree.

Right now the ShellTest constructor builds a scratch root and points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR at subfolders under it. XDG_DATA_HOME is left alone. Once PlPaths::dataHome exists and the app calls autoSave.recover at start-up and saveBackups on idle, a test run would read and write the developer's real $HOME/.local/share, or an inherited XDG_DATA_HOME. That leaks state between runs and pollutes the real profile. So I set XDG_DATA_HOME to root + "/data", the same way the other variables are set, and keep it in a dataHome member. The fixture's autoSaveFolder helper builds its backup path from that member.

I don't create the data directory up front. The auto-save code should create Tolmarin/Quorvane/AutoSave itself, and a test can then check that it does. The fixture header also needs a ScopedVariable for XDG_DATA_HOME so the old value comes back afterwards, and ScratchUser needs the same override. Tests should pin down that backups land under the scratch root's data folder and that recovery reads only from there.